When the installer leaves its one-line marker file, and that file is readable by everyone (0644), the first save writes the full settings, passwords included, but keeps the marker's open permissions. The settings file that replaces the marker should be readable by its owner only.

Today SaveConfig writes the settings file with TKvFileAccess::OwnerOnly. The file-system layer gives a new file mode 0600. When it replaces an existing regular file, it keeps the old file's owner and mode. That rule is right for a settings file someone deliberately set to 0640, and the existing test pins it. The installer's marker, though, held only a path and no password. If it was created 0644, the first real save inherits that mode while now holding scrambled passwords. The fix should not be to drop the keep-mode rule for every file, because that would break the chosen 0640 case. Instead I want a stronger access level that forces 0600 over an existing file. SaveConfig should ask for it only when LoadConfig found the marker, which it knows from the one-line result (StartMode::Marker).

So the store needs to remember that it loaded a marker. LoadConfig resets that at the start and sets it in the Marker branch. SaveConfig clears it after writing, so that a later save keeps whatever mode the owner chose. WriteFileAtomic also has to create its temp file at 0600 for the new level, not only for OwnerOnly. The test should write a marker, chmod it to 0644, load it, and check that the mode is Marker. It should then save and expect 0600, while the existing 0640 case still holds. At the file-system level, a test should check that the new level turns a 0664 file into 0600.